The tests run orvik-flash with --json in many places. Each one reads the output only for its own checks and then throws it away. Nothing gathers those real runs, so nothing can check them later, for example against the events schema the docs describe. Every JSON run the flash-copy tests start, including a run stopped with Ctrl-C, should be kept for that.

Today the `flash` helper in these flash-copy tests builds its Run straight from `readAllStandardOutput()` and `readAllStandardError()`, so stdout is read once and consumed. To hand the same bytes to a collector I first have to read stdout into a local and then use that local for the returned Run and for the keep call. The support helper `keepJsonRun(p, out)` takes the process, probably so it can see the arguments and exit code, and leaves it to the collector to decide whether the run was a --json one. That is simpler than checking the arguments at every call site, and it matches what the other test files do with the same helper.

The other spot is `stoppedReadLeavesNoFile`. There the output is gathered in pieces while the process runs, so I keep the run only after `waitForFinished`, once the last piece has been added to `out`. That way the kept run is whole and its exit code of 130 is final. Nothing else in these tests changes. A check for the kept runs belongs in the schema tests, not here.